In the software rendering path, every frame pays for its clear twice. The clear writes the whole back buffer, and the first full-screen draw then writes the same pixels again. Presenting also copies the finished frame out to the window. These are the largest memory writes in a frame and they add to frame time on the software device. The aim is for a clear to cost next to nothing where the following draws cover it, and for a discarded back buffer to reach the window without a full copy. Anything that reads the pixels must still see exactly what it would have seen before.

Today SoftwareSurface keeps its texels in m_pixels. image() wraps that buffer directly, and LockRect and GetDC hand the buffer out as it is, so any clear has already been written in full by the time anyone looks. The rasterizer's fill_box walks the whole box. A frame that clears and then draws a full-screen quad touches every pixel twice, and the present then copies it all once more.

My plan is to defer the clear. The raster side will gain a PendingClear that holds the box, the packed value and a per-row waiting flag. A draw target's Image carries a pointer to it, and shade_row writes a waiting row once: the clear's colour outside the span, and the source shaded over the clear value beneath it. On the surface, clear() first flushes any earlier pending clear and then calls defer_fill. draw_target() hands out the pixels with the pending pointer attached, so draws fold the clear in as they go. Every other reader has to see finished pixels. That means image(), LockRect, GetDC and the new present hand-off all call write_pending_clear first. I'll split out pixels_as_they_are() as the raw wrapper, so that image() can mean "everything written" and the internal paths don't recurse.

Threading needs care. A locked texture may be read from another thread, so write_pending_clear checks an atomic m_clear_pending with acquire ordering and takes the device's lock only when there are rows left to write. m_clear itself stays guarded by that lock. The flag is set with release ordering after defer_fill, and only when rows_left > 0. resize() has to drop any pending clear, because its rows refer to the old buffer.

For present I'll add hand_to_window, which swaps m_pixels with the window's frame through present_frame_swap instead of copying. It applies only to A8R8G8B8 surfaces and only when no DC is outstanding, since a cairo context would still be drawing into the old vector. It also flushes the pending clear first. The buffer that comes back holds the window's previous frame, which is acceptable for a discarded back buffer. present_frame_swap returns false and changes nothing when the client area has a different size, so the caller falls back to the existing copy.

Tests should check several cases. Clear then image() must match an eager fill_box. Clear followed by a partial draw must give the same result as an eager clear plus the same draw, both on rows the draw reached and on rows it missed. A second clear must flush the first. LockRect and GetDC must see the cleared pixels. resize must discard the pending clear. hand_to_window must refuse while a DC is held or when the format is X8R8G8B8.